Finding records by state and ZIP is slow on large tables while it builds its temporary name index. Each key added forces a search through the index as it grows. The search should build that index quickly and finish with the index as the active order, as it does today.

In TStateZipFinder::run, createTempIndex builds an index on upper(LNAME)+upper(FNAME). The loop then moves to each matching record and adds its key. The new index is probably the active order while this happens. That would make every move to a record a lookup in an index that keeps growing, and the cost adds up over a large table. My fix is to save the current order with engine.order(), switch to record order with setOrder(0) before the loop, and restore the saved order after the loop and before goTop. The duplicate finder gets the same treatment, so the two stay consistent.

Both calls run only while result.ok, so a failure is never hidden. If the run is cancelled, the order is still restored. On an earlier error it is not, which matches how goTop is handled already. A test should check that after run the order is the new index, that goTop lands on the first key, and that the set of listed records is unchanged.